Every key in the game is fixed in the code. Players cannot move the play, pause, mute or volume keys to suit their keyboard layout or their hands. There is also no way to play with a game controller. The help box shows a fixed list of keys that would go stale once the keys can change. I want the play and sound keys to be rebindable and matched to keys wherever the layout puts them. A pad should be able to steer, fire and use the other commands. The help box should list the keys actually in use.

Today `key_action` takes only the Qt key and the modifiers and runs one hard-wired switch. Left and A steer left, Z and Space fire, X bombs, P and Pause pause, M mutes, and minus or plus change the volume. The window keys are in the same switch: Ctrl+digit scaling, F11, Escape, F1 and F2. `KeyboardPlay` keeps one bool per held key, and `show_help` prints a translated constant string. Nothing there can follow a user's choice, and nothing can tell a keyboard hold from a pad hold.

I plan to keep the window's own keys hard-wired and checked first. Only after them do I ask the player's bindings, passing along the native scan code as well as the key, so a binding can follow a physical position. The result maps through a small `command_of` onto the existing `KeyCommand` values, so both keyPressEvent and keyReleaseEvent keep switching on commands as they do now. The help text has to come from the same bindings, so the constant goes away and `show_help` builds its message from `options_.bindings`. The `'\r'` to newline replacement stays as it is.

The pad needs the same commands the keyboard reaches, so I am moving the body of keyPressEvent's switch into `command(KeyCommand, Source)`. Scale stays in keyPressEvent because it carries a value. The new switch then lists Scale beside None so that every case stays covered. Auto-repeat is still filtered before dispatch, and Fire still both starts the repeat and clicks at once when play is live.

Holding is the subtle part. If a key and a pad both hold Left and the key is released, the bird must keep steering. A single bool per key would drop both holds. Replacing it with a bit per source, and making release clear only its own bit, fixes that. Release defaults to Keys, so keyReleaseEvent's release calls need no change.

focusOutEvent should clear only the keyboard's bits, because a key let go elsewhere is never reported while the pad is polled anyway. Leaving the application is different. There I still release everything and pause, and I also set `pads_away_` so that the pad polling, which I still need to check, probably ignores input until the app is active again. The flag clears whenever the state becomes active. Pausing releases all holds too, so a direction still held on the pad when play resumes would otherwise be lost until it is pressed again. For that reason `set_paused(false)` resyncs the pad's held state before it updates the pointer.

Tests should pin down several things. A window key such as F1 or Ctrl+1 wins over any binding, and a bound key returns its mapped command. A key and a pad holding the same direction survive the release of one of them. `release_all(Source::Keys)` leaves pad bits alone, while plain `release_all` clears everything. Pressing Fire from either source restarts the fire repeat. Finally, the help text should list the keys actually bound rather than the old fixed ones.